Two test files each define their own helper that prints a song as text for failure messages, and the two versions disagree. One leaves out the program and file track and labels kinds differently. Failures should read the same in every test and show every field.

Right now this test file has its own `describe` in the anonymous namespace. It prints "on", "off" or "other", then the tick, key, velocity and channel. It never prints program or file track. Another test file has a fuller `describe`: it names tempo, on, off and program events and also writes prog and track. So when two songs differ only in program or track, a failure here looks like two identical dumps. Running two copies invites more of that drift.

I'll keep one definition, the fuller one, in the shared test support source, and declare it in the shared test header next to `PrintTo` and the message helpers. Both test files then drop their local copies and their `<sstream>` includes, and the support file picks up `<sstream>`. Because the helper leaves the anonymous namespace, it must be defined once only, or the link fails. The kind lookup masks with `& 3`, so it only names the four kinds correctly if `EventKind` holds exactly those in that order. That still needs a check against the enum. Existing comparisons should keep passing, and their failure output should now show prog and track.